The multiline property table is still written as raw row records. Each row repeats the misc category and spells out its type code and getter/setter pointers by hand. Other property providers are moving to a declarative, section-based table form. The multiline rows (style, justification, scale) should be expressed the same way, so that all providers read alike and can be maintained alike.

Today CFxMlinePE::Table builds a static Rows from three hand-written records, all tagged kMisc. The style row is a kString with a GetText getter over StyleNameOf. Justification goes through ListChoice with SetJustification and kMlineJustifications. Scale is a kDouble with GetDouble over Ml::scale (the false flag) and SetDouble over SetScale, which rebuilds the mline. The hatch, light and viewport providers are being moved onto fx::Table with grouped, codec-style helpers. This one is the odd one out, and repeating kMisc per row is noise.

I'll wrap the rows in fx::Table with a single Section for kMisc, and use Text, Choose and Ratio in place of the raw records. Row names and the Misc_MLine* keys stay as they are, and so do the ordering and the SetScale and SetJustification callbacks. What I must confirm is that Ratio matches the old GetDouble flag and SetDouble input handling. In particular, does it accept any finite scale, or does it impose the positive-input rule the hatch scale uses? Changing that would alter behaviour. A test should check three rows in the misc section in the same order with the same keys. It should check that justification offers the same choices, and that setting a scale round-trips through the rebuild.